The UI test suites each keep their own copies of the same helpers: the press points on a check box's ball and on the About and Exit buttons, and the macros that compare a control's face with a stored picture. The copies can drift apart. One shared definition is wanted so that every suite presses the same spots and reports mismatches the same way.

Today one suite defines kBall, kButtonMiddle and both CHECK_FACE and REQUIRE_FACE in its anonymous namespace. Another suite defines kButtonMiddle again, with the same {45, 17}, and spells out CHECK_MESSAGE(q.shows(...), q.difference(...)) by hand. A third has its own CHECK_FACE. I am moving these into the shared test header in namespace quorvel, next to programPath, so every suite sees one copy. kCorner and kOvalMiddle stay local because only one suite uses them. The macros take q in parentheses, so they still work when q is an expression.

Each suite then has to drop its local copy. Otherwise the duplicate constant in an anonymous namespace makes unqualified uses ambiguous, and a second macro definition could redefine the name. The hand-written checks become CHECK_FACE. The local pressAndRelease and the three-step right press can become the driver's click, provided click takes a button argument, which I still need to check. No new test is needed. The suites just have to compile and pass with the same points and pictures as before.